When a stock drops out of an automatic group, the shown list gets the row removal before the group's own member list has changed. A list that checks itself against the group then sees them disagree. The group should already be updated whenever the list is told of a move.

Right now DropFromAutomaticGroup finds the row with FindCodeInGroup, calls MoveListRow(g, row, -1, code), and only after that calls RemoveMemberAt on gGroupTable->groups[g]. So the sink's MoveRow runs while the group still holds the stock. If the list keeps its top row and selection by looking up stocks in the group, or checks its row count against the group, it sees the old state. The fix is to swap the two calls. The row index is captured first, so it stays valid for the notification. The early return when gGroupListSink is null is not touched.

I'll record the ordering as a contract in both places: on MoveListRow, and in the GroupListSink::MoveRow comment, which will say the group's list has already changed. The other places that call MoveListRow, the insert and move paths, still need a check that they follow the same order. A test should install a sink that reads the group inside MoveRow and confirm the stock is already gone at that point. With no lists shown the sink is null, so the live-update benchmark of one stock is unaffected.